Every log point currently builds a string stream when it is created, even when its level is filtered out and nothing is ever written. That is wasted work on a path that should be close to free. A point whose output is disabled should cost no stream at all.

Today Point holds a std::ostringstream member plus a _used flag. The stream is constructed with every Point, whatever the level. The stream accessor returns detail::nullStream() when the level is not enabled, so for filtered points the member stream is built and torn down for nothing. Constructing an ostringstream is not trivial: it sets up a locale and a string buffer. That is the cost I want to drop on the disabled path.

I will make the buffer a std::optional<std::ostringstream> and emplace it the first time an enabled caller asks for the stream. Repeated calls reuse the same stream. Because the optional being engaged now means the same as _used did, the flag goes away and the destructor delivers only when the buffer exists. A heap-allocated stream would also be lazy, but it would swap a constructor for an allocation, and optional keeps the storage inline. I need to include <optional>. A test should check that a point filtered out never delivers. It should also check that several enabled writes accumulate into one record, and that the record carries the last level set.